Reading values are decoded into a double and then written out through general double-to-shortest formatting, which is slow on the JSON output path. I want reading values written faster straight from the scaled integer, with byte-for-byte identical JSON text for every possible value, negatives included.

Today value_token parses the base62 token into an int64 mantissa, divides by 10000.0 and stores a double, which double_append later renders with shortest round-trip formatting. That costs a division and a general float-to-text conversion per reading. I want to keep the raw integer on the reading as value_e4 and format it directly. I am not changing the format. The comment in the writer explains why this works. Below 2^38 a double's spacing is finer than 1e-4, so the decimal m / 10^4 is what the shortest form prints. Past that bound the integer path has to fall back to the double route, or copy its rounding, including the ".0" that double_append adds when there is no dot or exponent.

To check this, I compare value_e4_append against double_append on m/10000.0 across many random int64 values. Shifting by a random amount spreads the samples over every magnitude, so both sides of the 2^38 boundary get covered, and random negation covers signs. The seed is fixed so any failure can be reproduced, and each failure reports m.